The walkthrough run test still has a temporary debugging hook. When the TMP_KEEP_FRAMES environment variable is set, it copies each stage's dumped frames and input to another directory. With the area 2 stages now reworked, this leftover should go, so the test only runs and checks stages.

After each stage, the run loop in WalkthroughRunTest reads the dumped frames and checks that the script ended the stage before the limit. Then, if TMP_KEEP_FRAMES is set, it deletes and re-creates a copy of the frames directory named after the stage and writes the stage input beside it. The block is marked TMPDEBUG. It probably existed to inspect frames while the area 2 stages were retuned: the keeper side trip split out of AroundTheHub, and the new tap and converse coordinates in Harbour. That tuning is done, so the hook has no further use.

I am removing the block outright rather than keeping it behind a cleaner option. Nothing else depends on it, and it writes outside the run directory whenever the variable is set. The frame collection and the Check(stage) call stay as they are. Afterwards I need to see whether the fstream include and the fs alias are still used elsewhere in the file before dropping either. The existing stage checks remain the test, so behaviour with the variable unset is unchanged.